The fault injection in the simulator belongs to the tester box alone. Only the tester can make a reply go missing, arrive late, come back wrong, garbled, cut short or replaced by a prompt or a chosen line. A bench multimeter is being added, both as its own device and behind the tester on a channel, and it needs the same faults so client error handling can be tested against it. Any simulated device should be able to use these faults, with the same names, the same "TARGET=KIND[:ARG][@K][*N]" command-line form and the same behaviour the tester has today.

Today the tester header declares TFaultKind, TFault, FaultKindName and FaultKindNamed. The tester keeps two maps, faults_ keyed by command head or exact line and instrumentFaults_ keyed by channel. A private template member Spoil applies a fault to a reply. It works from a static table that gives each kind its command-line name and its effect (keep, drop, replace, delay, noise, cut, text), and it draws noise bytes from the model's own std::mt19937 seeded 4711. The parsing of "TARGET=KIND[:ARG][@K][*N]", done by TakeCount and ParseFault, lives in the tester's main file. None of this can be reached by another device without copying it.

The meter is that second device, so I'm moving the machinery into a shared core header, core/Fault.h. I considered copying Spoil into the meter model, or making it a free template over std::map. A copy would drift apart from the original. A free function would still leave every caller managing its own map and its own random source. Instead I'll introduce a TFaultTable<Key> that owns the map, the countdowns and the noise generator, with Set, Clear and a spoiling call. The tester then holds TFaultTable<std::string> and TFaultTable<int>, and SetFault, SetInstrumentFault and ClearFaults forward to Set and Clear. The random_ member leaves the model. I'll keep a fixed seed inside the table so garbage output stays reproducible between runs.

The semantics have to carry over exactly. An empty reply or a missing key passes through, and so does kind None, which goes by the name "off". While After is positive it is counted down first and the reply stays sound. A positive Count is decremented and the entry erased when it reaches zero, and a Count of 0 spoils forever. The delay a replacement carries is the first output's DelayMs. Garbage is eight random bytes with CR and LF mapped to 0x7f, then a line end. CutLine keeps the first half of the first line, rounded up, with no line end. ShortReply ends that half line and appends the rest of the reply after the first CRLF, but only when there is one. The parser rejects "off" as the kind None, takes the counts from the argument when there is one and from the kind otherwise, and bounds a late delay at 600000 ms and counts at 1000000.

Other places have to change with this. The tester source loses the row table and Spoil, and its Line function probably has to call the table's method instead; that still needs a look. The tester's main loses ParseFault. It gains a TMeters map and ConfigureMeter, Control takes the meters, and it includes core/Control.h, where the shared parsing probably goes. It also drops its QSocketNotifier and unistd includes. The device list gains the "meter" entry. The meter model should take a fault table of its own.

Tests should pin down that each kind's name round-trips through FaultKindName and FaultKindNamed. They should check that "@K" leaves exactly K sound replies, that "*N" spoils exactly N and then stops, that a count of zero never stops, and that an empty reply is never spoiled. Cut and short should be checked on one-line and multi-line replies, and garbage should never contain CR or LF. Existing tester fault tests should pass unchanged.